The store and line-index tests have grown longer than what they check. Two store tests cover overlapping ground, one building a fresh capture only to show that flags are re-read per row. The line-index test keeps spelling out the chunk-size constant. The disk-full test wraps a single forked child in a general helper and a failure-counting macro that nothing else uses. I want these tests shorter and easier to read, still pinning down the same behaviour: when labelling applies, mid-batch flag changes, index growth past 32 bits, and recovery from a full file. The capture callback's declaration should also name its two integer parameters.

Today ChoosesLabellingOnlyWithDecodeAlone stores two start rows, a merged address pair and two data rows, checking the labeler call count after each phase and the final file contents. ReadsTheFlagsAfreshForEveryRow then starts over from an empty store, stores a start and an address row, switches decode on, and stores three data rows while the labeler turns merging on after its first call. It expects one call, three lines and "10 [L] 11 12". The second test needs no fresh store. The first already ends with decode on and merge off, so I can continue in it: point mergeAfterFirst at f.merge and store two more data rows with the labeler. The first of them is a new labelled line, and merging then starts, so the second joins it. The totals become three labeler calls (first start row, "05", "10"), six lines, and a last row of "10 [L] 11". The intermediate call-count checks and the "06" previous-row check can go, since the contents check and the final count cover them.

In the LineIndex test, a local copy of kChunkSize makes every expression shorter without changing what is compared. The opening back() == 0 check can go, because idx[0] == 0 after reset() still covers the empty index.

The disk-full test is the larger cleanup. inChildWithFileLimit takes a std::function and maps any non-normal exit to 200. CHILD_CHECK prints to stderr and counts failures. Both exist for one caller. I'll fork inline in the loop instead. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000, and exits 100 if the limit or open fails. It then evaluates four grouped checks and exits with the number of the first one that fails, then 9 if the resume after resetStore goes wrong. The parent checks WIFEXITED and WEXITSTATUS separately, so a crashed child reports differently from a failed check. That removes <functional> and <cstdio>.

Some details change with it. Every row in a batch can share the batch number as timestamp, because the rows only need to be equal DATA rows, with a STOP every third batch, so merging rewrites the previous tail. Both modes can use the same file name. That probably relies on open starting the file fresh, which I should confirm. The upper bound on file size is already enforced by the limit, so only the lower bound of more than 50000 bytes stays. The readback check keeps the numbering and the six commas per line. That still shows every stored line comes back whole, though it no longer compares the read text byte for byte with the file. After reset, a single START row should leave exactly 41 bytes on disk, which pins both that storing resumes from row 0 and that nothing stale remains. Dropping the ASSERT on the temp dir is acceptable, because an unusable directory makes open fail and the child exits 100.

The rejected appendStoredLine call keeps its purpose with a shorter timestamp field. It only has to be refused after the failure, and the failure count must stay at one alongside an unchanged line count.

Separately, the onI2CEvents declaration names its arguments adapterIndex and batchNumber in place of arg0 and arg1. It gains a comment saying neither is needed because there is one pipeline. This only touches the declaration, so the definition's parameter names deserve a look for consistency.